The BiquadCascade NaN-recovery test has a one-line loop that runs well past the column limit the formatter enforces, and it no longer matches the house style the other test files follow. Bring it into line with the formatter's output without changing what the test checks.

The test seeds the cascade memory with infinity, then loops calling f.process(0.1, 500, 0.7, 48000, FilterType::LowPass, 3) until the output is finite or 100 calls pass. It expects at most 12 calls and all eight memory slots finite afterwards. The while condition and its comma-expression body sit on one line, which overruns the column limit. The neighbouring block-agreement tests are being reflowed the same way: long Check calls split at an argument, switch cases split one statement per line, access specifiers moved to column zero. So this is the same formatter pass, not a logic fix.

I only move the body, y = f.process(...), ++calls, onto its own indented line under the while. I keep the comma expression rather than adding braces, since the formatter would not add them and the goal is no behaviour change. The limits of 100 and 12, the phase message and the memory checks stay as they are, so the test should pass or fail exactly as it does now.